Opening the titles screen takes too long once the title table holds a hundred thousand or more open rows. Most of that time goes into turning each value of the answer into an intermediate variant and then into strings, numbers and dates, one row after another on a single thread. The payer list has the same problem. I want both lists read noticeably faster, with every field kept as it is today: NULL codes and dates stay empty, and payer names on a note's titles still come from the payer row itself.

Right now `openTitles` sends two statements. The first asks `pg_class` for the planner's `reltuples` estimate, which serves as a size hint. The second is a scrollable `QSqlQuery`, so the driver keeps the whole answer. `readRows` then walks that answer with `next()`, and `TitleRowReader::read` hands every column to a lambda as a `QVariant` taken from `q.value(...)`. `titlesOfNote` copies the same loop. It builds its reader over an empty `ActivePayers` and then overwrites `sacado` from the extra `SACADO` column. So for every row and every column we build a variant and convert it again, and the whole job runs on one thread.

That per-value conversion is where the time goes. The PostgreSQL client library already holds the full answer as text after the query finishes, so the variant step adds nothing. I plan to read straight from the `pg_result` the driver keeps. I'll wrap it in a small row accessor that looks up columns by name once and then produces text, `optional<qint64>` or `optional<double>` only when a row asks. Once the answer has arrived it never changes, so several threads can read it at once. That lets me split a long answer into stretches across two threads, with each row written into its own slot of a vector sized up front. Keeping `QSqlQuery::value` and only speeding up the lambdas would still pay for the variant on every cell, so it falls short.

Because the accessor knows the row count exactly, the `reltuples` round trip and the `expected` parameter of `readRows` go away. I'll keep the reserve at the count plus 16, so that the next saved title does not force the list to reallocate. `readRows` will take the query, build the accessor, check for missing columns and fill rows by index. `TitleRowReader` will take the accessor, and every `kTitleColumns` reader will take it plus a row and a column. The reader will also look for `SACADO`. When that column exists, it names the payer from it and returns early, which lets `titlesOfNote` go through `readRows` instead of its own loop. All three statements need to go through the whole-answer way of running SQL.

There are some edge cases. The accessor only has text and number reads, so `EMISSAO_NFE` gets the same treatment as the other dates: it is selected as days since 2000-01-01 and read through `dayOf`, which now takes an `optional<qint64>`. `optionalInt` moves up next to it and wraps an `optional<qint64>`. `COD_TITULO` and `xmin` keep their old fallback through `value_or(0)`. `VALOR_TITULO` used to be assigned only when it was not NULL; it now takes `number(...)` directly, which is empty for NULL and is probably the same optional shape. The payer lookup through `m_payers` runs on both threads, so the active payers must not change while the read is going on. `ActivePayers` still needs a check to confirm its lookups are only reads.

The payer store gets the same treatment. `RowReader` reads by row index, `loadListed` fills a vector of the full size in stretches, and it then drops the unlisted payers with `removeIf` rather than skipping them during the loop. Its other lookups also need to run on whole answers, because the accessor refuses a query that fetches row by row.

For tests, the accessor needs checks on integers, bigints beyond double precision, numeric values, UTF-8 text, NULL versus empty text, unparseable numbers, case-sensitive column names, a column of -1, and refusing a row-by-row query. An answer long enough to be split should show that every row is read exactly once and lands in its own slot. On the titles side, an open title's fields should read the same as before, especially NULL `REMESSA`, `COD_SACADO` and dates, and `EMISSAO_NFE`. `titlesOfNote` should still name payers from `SACADO`.